In the library window, after selecting every kit with Ctrl+A, a plain left click on one kit should select only that kit, the way list views normally behave. Open should then become available again, so users aren't stuck with a multi-selection they can't narrow.

The batch test selects all kits with Ctrl+A and goes straight to deleting them together. Nothing checks what happens when the user then clicks a single row. If the kits view keeps toggling rows into the selection on a plain click instead of replacing it, the selection stays at every kit. The Open button is probably tied to a single selection, so it stays disabled. The selection mode, and whatever enables OpenBtn from the selection, still need a look in the window code.

I'll make the test check this through what the user sees rather than by counting the selection model's rows. After Ctrl+A, it clicks the centre of row 1's visualRect on the viewport with no modifiers and waits, using soon, for OpenBtn to become enabled, because button state may update after the click. Row 1 exists because the test already has several kits. Then the test presses Ctrl+A again, so the Yes answer, the DeleteBtn click and the wait for an empty listing still run against every kit.